Design element records can now be read and written by sessions running on several threads at once. The process-wide native-mode flag and the one 32-bit value shared by every record are plain globals, though, so concurrent use is a data race. They need to stay well-defined under that concurrency.

Today m_bNativeMode is a plain static bool. g_sharedRecordValue is a plain int32_t, and Serialize hands it straight to r.Long by reference. So every read stores into the global through the record, from whichever thread runs it, while other threads may be reading or writing the same value. I am turning both into atomics. For Serialize, I load the shared value into a local with relaxed ordering, pass the local to r.Long, and store it back only when r.Reading() and r.ok(). This also stops a failed read from leaving a half-written value in the global.

Relaxed ordering is enough here, because the value is a last-writer-wins scalar with no other data depending on its order. A mutex would be heavier, and it would still not make "last read wins" any more meaningful. The header's GetNativeMode and setter probably need adjusting to the atomic type; that still needs a look. A test should check that a write emits the current value, that a good read updates it, that a failed read leaves it unchanged, and that concurrent serializations run clean under a thread sanitizer.